The table pull keeps its own hand-written "one pull at a time" guard, while the windows already share a not-twice guard that lives under widgets, so non-widget code cannot easily use it. The pull should use the same shared guard, keeping the "A table pull is already running" refusal, with no duplicate guard left in that file.

Right now RefreshSiteTables builds a PullGuard on a file-level std::atomic<bool> g_pullRunning. The guard claims the flag by exchange, clears it in its destructor only if it owned it, and the function bails out with "A table pull is already running" when it did not own it. That is the same idea as the shared ReentryGuard, which sits under widgets and so belongs to the UI layer. I am moving that header to common so remote code can include it, and updating every window and the widget test that includes it. Then g_pull becomes a ReentryGuard, and the function holds the Entry from g_pull.enter() for its whole body, testing it as a bool. The early return and message stay the same, and <atomic> is no longer needed.

One thing to check is that ReentryGuard's flag is not atomic the way the old one was. The comment talks about timers and nested event loops, which all run on one thread, so that should be enough, but I need to confirm that no pull starts from a worker thread. A test should show that a second enter() while an Entry is alive is refused, and that entering works again once the first Entry is destroyed, including after an early return.